The protocol layer ignores the server's presence notices for contacts (family 3, arrival and departure). As a result, nobody on the contact list ever shows as online or offline. Their status, warning level and presence details are never updated, and the UI never gets login, update or logoff events for them.

The wanted outcome is that these notices are read and applied to the matching list entries, with the right event raised to the UI. Contacts still waiting for authorization should also start reporting presence once they are authorized. Presence is the core of a messenger's contact list.

Right now this file only packs the outgoing buddy-list add and remove requests. There is no parser for the server's 0x0003/0x000B and 0x000C notices and no handler in CSnacwire for family 3. I am adding one packet class, CSRV_USER_ONLINE, for both subtypes; offline is just an alias of it. I am also adding a Family03Receive handler that looks up the contact with GetCLItem and updates it under a ContactListGuard. The dispatcher that routes incoming SNACs by family probably still needs a call into this handler, and I will check that.

The parse reads a one-byte id length, the id, the warning level and a TLV count. It fails if the reader ran out or the id is empty. Ids must match how list items are keyed. If the id starts with a letter, it is a screen name, so I strip blanks and lowercase it. Numeric UINs stay as they are. For the TLVs, I stop at the count or when fewer than 4 bytes remain. A TLV whose value would run past the frame ends the reading, but the packet stays valid with what was read. That is more forgiving than rejecting the whole notice, and presence should still land even if the tail is malformed.

The status goes in a separate free function, PresenceStatus, so it can be tested alone. If TLV 6 has at least 4 bytes, I take bytes 3 and 2 swapped into a WORD, which is the engine's status value. Otherwise, if the user-class TLV 1 has the 0x0020 bit set, the contact is away and I return 0x0100. Otherwise the status is 0.

In the handler, notices for people not on the list are dropped, not kept anywhere. For an arrival, I record online, status, TLVs and warning level. I post kEventContactUpdate if the contact was already online and kEventContactLogin if not, so repeated arrivals do not look like fresh logins. For a departure, I clear online, store the TLVs and warning level, and post kEventContactLogoff only if the contact was online; a stray departure for someone already offline raises no event. A contact that still AwaitsAuthorization gets re-registered on departure: a CLI_BUDDYLIST_REMOVE followed by a CLI_BUDDYLIST_ADD, each with a NewRequestId. That way its presence is reported again once authorization arrives, without a separate bookkeeping path.

Tests should cover these cases:
- A screen name with blanks and capitals maps to the stored lowercased id, and a UIN is unchanged.
- A zero-length id or a short frame is rejected.
- A truncated last TLV keeps the earlier ones.
- PresenceStatus byte order for TLV 6, the away-bit fallback, and the zero default.
- The login-versus-update choice, and no logoff for a contact that was not online.
- For an awaiting-authorization contact, exactly one remove then one add is sent on departure.